A results grid can crash or read out of bounds when it draws cells. The query behind it is shared, so another window may reopen it with fewer rows or different fields before this grid is reset. The grid should show blank cells in that case instead of failing.

Today QueryModel::data checks only that the index is valid, that the role is Qt::DisplayRole, and that m_query is open. It then trusts that index.row() is within the rows the query holds and that index.column() maps through m_columns to a real field. Because the query object is shared, another window can reopen it with a smaller row set or a different field list while this model still reports its old sizes. The view then asks for rows or columns that no longer exist. valueAt and fields()[col] get indices out of range.

I add a guard before the lookup. The row must be below fetchedCount(). The column must be below m_columns.size(). The mapped field index must be below fields().size(). If any check fails, data returns an empty QVariant. I keep this in data rather than resetting the model from here, because data is const and is called for every cell. The real fix, making the model notice the reopen and reset itself, probably belongs elsewhere and needs a look. The mapped field could also point at a different field of the same index after a reopen, which this guard doesn't catch. A test should reopen the shared query with fewer rows and fewer fields, then ask the stale model for the old last row and column. It should get an empty variant and no crash.